Skin code talks to libjpeg directly in more than one place. The skin loader hand-rolls JPEG decoding with setjmp/longjmp error handling and BGR channel swapping, and the skin tests build their JPEG fixtures with their own libjpeg encoder. JPEG handling should go through the project's shared graphics JPEG support, so that there is one implementation to maintain and test. Also, a stored skin's master bitmap should be an actual bitmap, not raw file bytes.

Today DecodeSkinJpeg builds a jpeg_decompress_struct with a custom JpegErrorManager. Its error_exit longjmps back, and a volatile TBitmap pointer is freed on error. It forces JCS_RGB, rejects zero sizes, sides beyond TBitmap::kMaxSide and anything but 3 components, then swaps R and B into each scanline. That is fragile: longjmp across C++ frames, manual new/delete, and a copy of logic the graphics layer probably already owns. I'll replace it with TJPEGImage::Decode. On failure it throws ESkinLoadError(SkinError::BadImage) with the "JPEG error: " prefix plus JpegErrorText of the error, so callers see the same exception type. I still need to check that Decode applies the same dimension and component limits, because those checks leave this file. The loader's jpeglib, csetjmp, cstdio and cstring includes can go.

The test helper JpegBytes currently encodes a solid 0x40 RGB image with libjpeg directly. It should instead encode a pf24bit TBitmap through TJPEGImage::Encode at quality 75. It should EXPECT success and return an empty vector on failure, so the fixture runs the same encoder the product uses. Pixel content doesn't matter here, because the tests only care about dimensions, e.g. the nine-hundred-thousand-pixel mask threshold. Separately, TsStoredSkin's masterBitmap_ becomes a TBitmap, so the header includes TBitmap.h and Assign copies it with TBitmap::Assign. Any callers of SetMasterBitmap that pass bytes need a look.